A template or folder whose name happens to match the "All Forms" or "All PDFs" title is treated as the "show everything" tile, so tapping it lists every form or PDF instead of its own. Only the real all-items tile should list everything, and every other tile should list its own items.

Today `TabThreeCoordinator::pdfListFolderName` and `TabOneCoordinator::formListTemplateName` compare the tapped tile's name with `Constants::NavBar::allPDFsTitle()` or `allFormsTitle()`, and turn a match into `std::nullopt`. A user's template named exactly "All Forms" therefore collides with the real tile. The cause is that the decision rests on display text. The fix belongs where the tiles are built. In `DashboardViewModel`, the all-forms tile gets its own identifier, and the dashboard probably passes no name when that tile is tapped. The coordinators then hand the name they get straight to `setTemplateName`, and both helpers, their declarations and the `Constants.h` includes can go. I still need to check that the PDF dashboard gives its "All PDFs" tile no folder name in the same way. If it does not, the PDF list would filter on the literal title.

For tests, the table test for the two helpers goes away. The forms-tab tap test should expect `nullopt` for the first tile, the literal "All Forms" for the template named like it, and "Inspection" for the third. The tile checker must accept the special identifier only on the first tile, with the all-forms title. The `openList` helper should pass `nullopt` through as it is, without swapping in the title.